The two file-local constant tables in the fixed-point number formatting code, the table of powers of ten and the table of two-digit strings, use a "k" prefix in their names. Constants elsewhere are probably written in upper case with underscores, so these names stand out and make the code look inconsistent. They should follow the same naming convention as other constants. This is purely a rename: the formatted output, rounding behaviour, separators and widths must not change, and nothing outside this translation unit should be affected.

Right now the anonymous namespace holds two constexpr tables. kPowersOfTen lists 1 through 1000000000, and kDigitPairs holds the strings "00" to "99" concatenated. scaled_integer multiplies the double's mantissa by kPowersOfTen[precision] to get an exact 128-bit product. append_fixed divides the scaled value by the same table entry to split whole from fractional digits. write_decimals and write_whole index kDigitPairs at 2 * pair and 2 * pair + 1 so they emit two digits per step. The only problem is the names. The "k" prefix is a different style from the upper-case-with-underscores style I want for constants, so I am renaming them to POWERS_OF_TEN and DIGIT_PAIRS.

Both tables sit in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. That keeps the rename inside this file. I still need to check every use in the file. The ones I know of are the multiplication in scaled_integer, the unit in append_fixed, and the three indexing sites across write_decimals and write_whole. Any use I miss will fail to compile, so nothing can slip through silently.

I considered adding an alias that keeps the old names alongside the new ones, but that would leave two spellings for the same thing and defeat the point of the rename. I also considered changing the table contents or types while I am in here, for example making the digit table a std::array, and decided against it. Those changes would be mixed into a rename and make it harder to check. The types, the values and the string literal stay exactly as they are. The only other textual change is re-indenting the continuation lines of the powers-of-ten initializer so they line up under the longer name.

There are no behavioural edge cases to reason through, because no code changes meaning. The rounding comment, the half-to-even logic, the handling of subnormals through biased == 0, and the shift arithmetic all stay untouched. The one thing worth watching is that the array bounds do not move. The powers table still has ten entries, so whatever limits precision elsewhere is still correct.

The existing formatting tests should pass without modification, and that is the real check. Useful cases are values that go down the small fast path and values that go through the 128-bit scaled path, precisions of zero and of the largest supported value, and a non-default decimal separator. Together they cover every place the renamed tables are read. No new test is needed for a rename, but a clean build with -Wpedantic confirms nothing else broke.